When a data file is taken back for reuse, its index records go only when the channel belongs to a camera of this unit. A card from another unit keeps listing footage that has been overwritten. The pool also has no order of which closed files were closed oldest. Records should always go with their file, and the oldest file should be reused first.

Today the header's sd_file_info_t carries number, ext, busy and a recursive lock, and nothing about when a closed file was closed. The index ops delete records by time, up to an end. On the index side, a channel with no bound log simply returns 0. So a card from another unit, whose channels have no camera here, keeps records that name a recycled file. Time-based deletion is also fragile when the clock steps. I'll add an in-memory `age` to each file, fed from a pool-wide close counter and set from names at start-up. I'll also add sd_find_index_file(kind, channel, out), which scans the base directory for the card's index file for that kind and channel. It returns 0 with the name in out[128], or -1 when there is none.

The index code can then open that log temporarily and delete a file's records by name rather than by time. Matching on the name prefix covers both the open and the closed name. One edge case is an end time written ahead of a clock that has since been put right. Tests should cover a foreign card's records disappearing after take-back, and a 25-hour autumn day keeping its last hour's events.